A page can build menu trees that no native menu can represent. The same item or submenu can be placed in two menus, or twice in one. A submenu can be put inside one of its own descendants. Nesting depth and total item count have no limit. Image creation has a related gap: when width × height × 4 overflows 64 bits, a too-short pixel buffer can appear to match. Each of these should be refused with a clear reason naming the offending resource, and a refused call should leave every menu exactly as it was.

Page calls to plugin:menu|new and plugin:menu|append take item rids and attach them to a menu or submenu. The existing tests cover items that cannot be built or have no counterpart here. They also check that a refused append leaves the menu unchanged. Nothing covers where an item already lives, or the shape of the tree that results. The code probably just attaches whatever rid it is given. A submenu can then sit in two parents, or become its own ancestor. Any later walk of such a tree, for example to build the native menu, would then double up or never end. Pages also set no limit on depth or width.

I want four refusals, checked before anything is attached, so a failed call changes nothing.
- An item already in a menu, including earlier in the same call's list, is refused with "resource N is already an item of a menu; remove it from there first".
- A submenu that would end up inside itself is refused with "would contain its own menu".
- Nesting past 16 levels is refused.
- A whole tree of more than 4096 items is refused.

In the tests, the root and the submenus count toward the 4096. The case that just fits is the menu, its submenu and one item, plus 4093 more. One more after that is refused.

Check order matters. A submenu that sits below the target is usually also an item of some other menu. The test appends chain[5], which is still inside chain[6], into chain[3], and it must report the loop rather than the membership. So the cycle check runs first. When the rid is only a descendant, such as chain[1] under chain[3], the membership refusal applies. The new Submenu path with an items option runs the same checks as append. For the size case, the refusal names the rid that tips the count over: the last of the 4095 wide items.

To exercise the bounds, I build a chain of 16 levels from a leaf and 15 submenus, and show it fits in a plain menu. I then remove it, wrap it in one more submenu, and show that appending that wrapper to a menu fails on depth. Creating 4095 items through page calls would only slow the test. Instead I add MenuNode objects straight to the resource table, which needs the menu header included. After the refused cases, I check that sub and other are still empty. I also check that an item taken out with remove_at can be appended elsewhere, so a removal really frees the item. A final get on the full menu confirms the tree is still usable.

The image check has the same kind of gap. The expected length width × height × 4 can wrap 64 bits. With width 1073807362 and height 4294705160, the product comes to 64, so a 64-byte buffer would pass. The size has to be computed with an overflow check. It should then refuse with "width x height x 4 bytes is past any size, got 64" rather than comparing a wrapped value. I add that case to the bad-images table next to the existing mismatch and zero-side cases.

Every refusal is compared as exact text through the page call. That way the wording, the named rid and the lack of side effects are all pinned down at once.